Every completion request rebuilds a JSON item for every statement or function signature and then serializes all of them again, even though the signature table never changes. Completion lists should come back faster without paying this repeated cost, and their output must stay exactly the same.

Right now AddStatements walks the whole Signatures table on every call. For each entry it builds a label, a detail, an optional snippet and a data object holding the opcode, then pushes the item into the result. When the response goes out, every one of those objects is written again. The table is fixed, so all of that work gives the same result every time. I want to build the two possible lists once, statements and functions, and keep them as already-serialized text.

A cached vector of ordinary Json objects would avoid rebuilding the items, but it would still re-serialize them on every response. So I'm adding a Written kind to Json that holds finished text and that WriteTo appends verbatim. I'm also changing Text() to return text only for real strings. That way a pre-written value reads as no value and can't be mistaken for a string. I'll put the cached lists in function-local statics. Their initialization is thread-safe, and they are built lazily.

A test should check that the completion output is byte-identical to before, for both the statements case and the functions case, including snippet items and the opcode in data. It should also check that Text() on a Written value comes back empty.